The TIFF reader accepts uncompressed files whose strips or tiles are not actually held in the file. Examples are a block with a zero offset or byte count, or a tile size at odds with the offset tables. Such blocks silently decode the file's header or other blocks as pixels. These files should be refused with a clear error naming the block, and tests need a way to build them.

libtiff, reading without a memory map, takes an uncompressed strip or tile whole from its offset, as many bytes as its pixels need, whatever its byte count says. So today the reader turns garbage into an image instead of failing. I plan to check every block a read will request, numbered as libtiff numbers it, against the file's size before any buffer is sized or read. To test that, I need files whose directories are altered after libtiff writes them. Writing them through libtiff won't produce the mismatches, so I'll patch the bytes of the first directory directly.

The test support header gets a declaration for a helper that sets one value of a SHORT or LONG entry in a classic little-endian TIFF. The value may sit inline in the entry, when it fits in four bytes, or at the offset the entry points to. A lone SHORT may be widened to LONG when the value needs it, for example a tile width of 32 fits a SHORT as it is, and only values above 65535 need a LONG. The helper throws if the tag is missing, has another type, has no value at that index, or the value cannot be stored. Tests should pin down a tile with zero offset and byte count, tiles wider than the tables allow, and strips with bad offsets, each refused with the block named.